In the parallel warp path, every run of blocks that a worker samples appears to rebuild its working lists from scratch. On large images this means about a thousand runs, each with repeated allocation and freeing that adds cost and churns the allocator. Each worker should keep its sampling lists from one run to the next, the same way it already keeps its tiles, so the parallel warp gets cheaper without changing its output.

Today the parallel branch computes `pairs`, splits them into `tasks` runs of at most `blocksPerTask` blocks each, and creates one `WarpTiles` per slot up front. Those tiles are reserved through `MemoryReservation` and reused across runs. Each worker claims runs through `nextTask`, calls `visit` on its tiles, then calls `sampleInTiles(*source, *tiles[slot])`. Whatever lists `sampleInTiles` needs are probably created inside that call, so each of the many runs pays to allocate them again. My fix is to give each slot a `SampleBuffers<WarpTiles::Stretch>`, held in a vector sized to `slots`, and pass `buffers[slot]` into `sampleInTiles`. I could have put the lists inside `WarpTiles` instead, but keeping them separate leaves the tiles' role and size unchanged. Indexing by slot works for the same reason the tiles do: a slot is only touched by its own worker.

`sampleInTiles` has to take the new parameter, and any other callers, such as the serial branch, need a look. Because the buffers carry state from one run to the next, `sampleInTiles` must clear or size them at the start of each call, so stale entries from an earlier run never leak into the next. A test should warp the same image with one thread and with several, and with block counts that leave a short final run. It should then check that the output is byte-identical to the earlier result.